Start-up does work for pictures nobody sees yet. It reads every tree and toolbar SVG up front. It builds the style's toolbar and menu-bar overflow arrows, and it loads every installed image plugin just to read the group box frame. Start-up should defer these so it is faster, while the pictures still look exactly the same once drawn.

Today FromResource returns QIcon(path) straight away. Each tree node's picture is read and checked when the node is made, even though hundreds may never be shown. Every menu bar and toolbar also asks the style for its extension-button icons when it is created. And when the style reads the group box frame, QPixmap goes through QImageReader, which probably loads every image plugin to find one that reads PNG. My plan is an icon engine that holds a function and makes the real QIcon the first time it is painted, measured or asked for a pixmap. It reports itself non-null, because it is only built for pictures that exist. A QProxyStyle will wrap only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton in this engine. It keeps a QPointer to the base style in case that style goes away.

For the group box frame, I will read it as PNG myself and insert it into QPixmapCache under the key the style would use. That way the style finds it there instead of probing plugins. It returns null where the style has no such picture. Both program entry points need to install the style after QApplication exists. Tests should check three things. Deferred tree icons must match the SVG drawn directly at several sizes. The program icon must keep its sizes. A QPixmap loaded from the style's resource path must share the cache key of the kept frame after a cache clear.